A writer that must not block checks each series' own retention through a lookup on the series map. That lookup reports "would wait" whenever another thread holds the map's lock, even when no series has a retention by time of its own. Such writers then stall or retry for nothing. The map should tell, without its lock, whether any series has its own retention by time, so these writers can skip the lookup.

Today `MapSeries` keeps `series` under `mu_`, which lookups take shared and changes take whole. `FindLooping` is the lookup for the no-wait writer, and it returns WouldWait while another thread holds the lock. In the common case no series has a `LoopingByTime` setting, and the writer gains nothing by trying. I plan an atomic count of records in `series` whose `Looping.Type` is `LoopingByTime`, exposed as `AnyOwnByTime()` and read with acquire. The writer can then probably skip the lookup when the count is zero and it has no inherited retention by time; that caller still needs a look. A single bool would not work, because clearing it after a delete or update would need a scan under the lock. A count moves by plus or minus one in O(1).

Every change to `series` must keep the count exact. `Open` recounts the loaded records from zero and `Close` resets it. `Add` and `Store` add one. `Delete` subtracts one for the erased record. `Update` subtracts for the old record and adds for the new, since the type may flip either way. `CheckOrAdd` counts only when `emplace` actually inserts. In `Update`, `Store` and `Delete` the updates happen only after `WriteRecordLocked` succeeds, so a failed write leaves the count alone. A test should check the count after each of these steps and after a close and reopen.